The startup check that a puzzle folder can be written uses one fixed scratch name. If something already sits at that name, such as a dangling link or a folder, the check can fail or behave oddly even though the folder is fine. Separately, a save that a crash interrupts can leave a puzzle folder half updated, with leftover scratch files and a set of puzzle files that no longer agree. When a folder is prepared at startup, the write check should not depend on any name being free. An interrupted save should be finished, and stray leftovers cleared, so the user finds whole puzzles.

Today `startup::FolderUsable` probes a folder by writing and then deleting a scratch file with a fixed name, `MYLIB000.TMP`. The test only checks that this exact file is gone afterwards. A fixed name is fragile. If a link or a directory is already there, creating the file can fail or end up somewhere else, and the folder gets reported as unusable for the wrong reason. Saves now go through the shared atomic-file code, which writes hidden temp files and a journal and then renames them into place. A crash between those renames leaves the journal and its temp files behind, and for multi-file formats it can pair one picture's board with another's answer.

I want the probe to use a fresh unique name each time, so no planted name can get in the way. I also want `startup::PrepareFolder` to replay any complete journal it finds in the folder and to delete temp files that no journal names. Finishing the save rolls forward to the newer content. That matches what the journal promises, and it is what the picture-file test expects from load. Rolling back would throw away a save the user asked for.

The tests should pin down several things. After a probe the folder holds no files of any kind, hidden or system included, because the probe name is no longer known in advance. Planting a link at the old fixed name and a directory with a temp-style name still leaves the folder usable. Given an old `Lake.tlp1`, a temp holding "new", a journal renaming that temp onto it, and an orphan temp, preparing the folder should leave exactly `Lake.tlp1`, containing "new". The one-level creation rule for missing folders stays as it is.